Shop managers working in the delivery workspace cannot see the invoices from Ardisto that are still waiting to become delivery orders, for example an invoice that has no delivery address yet. Those invoices sit outside the orders list until someone fixes them elsewhere, so they are easily forgotten. The orders page should show managers a section of the invoices that need preparing for the current shop, with a count and the reason each one waits. Couriers and other non-managers should see no such section, and nothing should be requested on their behalf.

Today the workspace body builds the orders page and, on every controller change, `render()` pushes the filters, counts and scroll key to it, then renders the overview and refilters. Nothing reads waiting invoices. The repository now has a `pendingDestinations` read bound by a time limit, and the workspace exposes `pendingInvoices(scope)` using the controller's read limit. The body has to own a pending-invoices section, place it in the orders page's `pendingInvoicesPlace()`, and feed it on each render.

I want the section to run its own read instead of adding waiting invoices to the controller's feed. That way they stay out of filtering and counts, and a failure can be shown in the section alone. So `renderPendingInvoices()` hands the section a loader, a key and a stamp. The key is "pending:" plus the scope key. The stamp is the controller's `refreshedAt` in ISO form with milliseconds, so the section can tell when a refresh happened and reload. The loader is set only when the scope is marked `can_manage`. With an empty loader, a courier's section stays hidden and makes no call. That matters because the backend refuses this read to couriers, and an attempt would show up as a failure.

One edge case is lifetime. The loader may run after the workspace is destroyed, so it captures a `QPointer` to the workspace and a copy of the scope. If the pointer is null, it returns a task that throws a runtime error, and the section shows that as a failure instead of dereferencing a dead object. The repository's read copies its rpc and parameters before it awaits, so once the read starts it does not need the workspace. The throwing helper needs a `co_return` after the throw so that it compiles as a coroutine.

A test should open the orders tab as a manager with one waiting invoice. It should check that the section is visible, not failed, titled "Factures à préparer · 1", and that the card shows the invoice number and the address note with the city. The same test should open the tab as a courier and check that the section is hidden, not failed, and holds no invoices. The fake repository also needs a `pendingDestinations` override.